The JobOutput header doesn't follow the project's formatting style, and neither do the search code, its tests and the stop benchmark. Brace initialisers, empty constructor bodies and trailing comments on closing directives differ from the rest. Bring them into line so the formatter stays quiet and reviews of later changes show only real edits.

JobOutput works as it should. This is only about layout. A few spots in the header don't match what the formatter now wants. The constructor has an empty body written as {}, and the style wants a space inside. The HitSink member is brace-initialised with no space before the brace. The closing #endif comment has a single space before //, where the style wants two. The other files have the same drift: brace initialisers on atomics and QStringLists, the namespace closers, and long argument lists and lambdas that go past the column limit and need rewrapping with the deeper continuation indent.

I'll run the formatter over these files instead of editing by hand, so everything ends up consistent with one configuration. Nothing changes in meaning. The HitSink still gets 500 and the push lambda, the include guard is the same, and the benchmark and tests behave as before. No new test is needed. The existing search tests and the stop benchmark should build and pass unchanged. A formatter check that reports no diff afterwards confirms the job is done.